The All devices page shows whatever texts a Korvix host reports — device alias, wearer name, stage or phase text, metadata keys and values — at whatever length they arrive. Anyone on the LAN can set these, and a megabyte-long alias or emoji run goes straight into the card and its value rows. That makes the page unusable and slow, and sorting the devices gets expensive too. Each text shown on a device card should be cut to what the page can sensibly show. The stored data stays whole, and sorting should stay cheap even when names are enormous.

Right now `cardSummary` puts `device.displayName()`, the wearer name and `phaseText(...)` into the card map exactly as they are. `valueRowMaps` does the same with every `ValueRow` label and value, and those rows include metadata keys and values, which can be any length. Nothing bounds them. A host that reports a megabyte alias hands QML a megabyte string for a single card line. The participant card and the questionnaire picker have the same problem, so I'm bringing all of them onto the shared `outsideText` helpers, cutting names and codes there with `outsideText::shownLine` to the same limit and the card's emoji to its first character.

I want the cut to happen where the map is built, not inside `displayName()` or the parsed status. The store and the status should keep the texts whole, since other code may need the full value, and the queue-board test expects stored names to stay unchanged. So I wrap each field on its way into the card map: the name, the wearer name, the phase text, and each row's label and value. Cutting the label and value separately means a huge label can't push its value out of view. A label like "Metadata: " followed by a huge key is cut as one string.

`sortedDevices` needs attention of its own. Its comparator calls `displayName()` on both sides for every comparison, so a sort with huge aliases rebuilds those strings over and over. I work out each name once, pair it with a pointer to its device, sort the pairs stably by `compareNaturally`, then copy the devices out in that order. The pointers refer to `status->devices`, which lives for the whole call, so they stay valid. Sorting still uses the full name and not the cut one, so the order doesn't change. The stable sort keeps ties in their current order.

The model test should publish a status with a megabyte-long alias, phase status, wearer name, and metadata holding both a huge key and 250,000 fox emoji. It should then check three things. The name, wearer name and phase text should each equal exactly `maxShownCharacters` x's. The rows should contain the emoji cut whole at that character count, and the "Metadata: " plus huge-key line cut to the same count. No label or value should exceed `maxShownCodeUnits`, which bounds each text's length in code units.